The bitmap sources in the icon editor include the DIB section header in inconsistent ways. One file says "dibsection.h", another says "image/dibsection.h", so each compiles only with its own include directory on the path. The layout is also uneven: operators sit at the start of some wrapped lines and at the end of others, and wrap points ignore the line width used elsewhere. Headers should be reached by one path from the project root, and these files should match the project's formatter output. Builds should not depend on where a file sits, and format checks should pass.

This file is the part of CDIBSection that handles creation, the colour table and palette, and drawing. It reaches its own header through a bare "dibsection.h", which works only when the compiler searches the image folder. The drawing code in the same class uses the same bare form. The AddressSanitizer bitmap test uses "image/dibsection.h", which needs a different search root. The bare form does not match the "ui/bmpreader.h" style the file already uses for its other header. I plan to write the full "iconeditor/image/dibsection.h" in every file that includes it, so a single root include directory is enough. The build setup probably needs a look to confirm that root is on every target's path.

The rest of the work is layout. Several constructs do not match the formatter's output. Allocate's guard breaks before the logical or. Palette256's initializer lists are not column-aligned. The grey-level loop wraps its braced list partway through. The StretchDrawTransparent signature is split even though it fits the 120-column width the rest of the code uses. The sibling drawing file has the same problems: a one-line case 4 in SetPixelValue that runs past the width, a split RectangleShape signature, and CopyRect's sameFormat expression with operators leading the wrapped lines. I would rather run the formatter over all of these together than fix them by hand, so the tree ends up in a state the format check accepts.

The hazard is changing meaning while reflowing. In Palette256 the order of the entries is the palette. The ten fixed colours, the filtered colour cube, the 23 grey levels and the final ten entries must keep their exact values and sequence, because a 256-entry table depends on it. I will compare the token stream before and after. Allocate's limits must stay the same: w and h between 1 and ui::kMaxBmpSide, a valid bit count, and kBiRgb compression. The bodies and behaviour of StretchDraw and StretchDrawTransparent stay as they are.

While in the test, I want to replace its local WorkFile. It builds a folder from VANTREL_TEST_WORK, or the temp path, and then mkpaths it. I plan to route it through a shared test-support helper so other tests can reuse the same folder logic. That helper has to keep the "dib" subfolder and still create the directory. The test's Picture lambda and case table get reflowed only.

No new test is needed, because behaviour should not move. The existing byte-for-byte round trip across every depth already protects the palette and the save path. If an entry in the 256-colour table were reordered, the 8-bit cases would likely catch it. A clean build from the root include directory, with no folder-specific include paths, confirms the header change. A format check over these files confirms they are stable.